File search answers to a chrome come from a search object behind an abstract interface. The hub's tests can only check them with a hand-made fake that echoes the query back. That means nothing checks how real paths are matched, ranked or capped before the hub answers.

The offered file index should be a plain snapshot of indexed paths that the hub searches itself. Matching should ignore case. An answer should carry at most the usual number of files together with the full match count. This behaviour needs pinning down in the hub's test.

Today the test defines a fake `Index` that derives from `FileSearch` and overrides `find`. The fake returns "/home/me/" joined to the query with a made-up count of 9000, and records the limit it was asked for, which the test expects to be 200. So the test only shows that the hub passes 200 through and relays whatever comes back. It says nothing about which paths match, whether case matters, or how the total relates to the capped list.

I am making `velmora::host::FileSearch` a concrete value built from a list of paths and storing it directly in `Offered`, instead of keeping a shared pointer to an overridable interface. Offered is already published as a `shared_ptr<const Offered>` through `hub_->file_index.with`. The new hub helper `tell_the_chromes_the_files` swaps in a fresh one and lets the old one go after the lock is released. An immutable snapshot of paths fits that model better than a live object with virtual lookups. The fake therefore goes away, because there is nothing left to subclass.

The test should use more matches than one answer holds. I fill 250 paths named notes-1000 onward and query "NOTES" in upper case. The answer must be a single `FoundFiles` holding exactly 200 files, the cap of an answer. Its first entry should be "notes-1000", `matched` should be 250 to show the count is not truncated, and `indexing` should reflect the offered flag. The surrounding checks stay as they are: the answer is empty before any snapshot is offered and empty again once the desk is locked.